The equation solver builds every refusal in place. Each one is a message string and a hint string, hard-coded next to the check that triggers it and passed straight to the sink's input-message dialog. Other parts of the engine are moving to one catalogue of refusals, where each refusal is an identifier plus the texts that fill it in. The solver should report through that catalogue too, so its wording, caption and icon are kept in one place with the rest. What users see when an equation is refused must stay the same.

Today the solver file holds a block of string_view constants: the denominator message and hint, no-equals, power, close-bracket hint, open-bracket message, two unknowns, not-linear, no-solution, every-X, too-deep and too-much-work. A few messages are assembled inline, such as the function-of-unknown text, the close-bracket position text and the "Please delete N open bracket" hint. SolveUnstopped has a local `refuse` lambda that takes a message and a hint, calls sink_.InputMessage with the original equation, and returns nullopt. LinearReducer calls engine_.sink().InputMessage directly in three places: not linear, too much work, and two unknowns in one block.

The refusal header already lists equation ids for every one of these cases. It marks which ones take arguments: the function name, the bracket position, the open-bracket count and the support address. It also has ReportInputRefusal(refusal, input, sink) for the input-message dialog with its hint. So the work is to swap each literal for its id and pass only the variable pieces as args. The wording itself moves into the catalogue in refusal.cpp. The conversion model and the evaluator are going the same way, so the solver should not be left as the odd one out.

I keep the `refuse` lambda but change its signature to take a RefusalId and an optional vector of strings. Every return site then stays a single line, and the lambda still returns nullopt so the optional's type is deduced as before. I could make the reducer's three call sites use a similar helper. But it is a separate class that reaches the sink through engine_, and each site is one statement, so I call ReportInputRefusal directly there. The not-linear refusal passes kSupportEmail as its single arg, which matches the header's comment. The function-of-unknown refusal passes the name alone. The close-bracket position is still i + 1 as a decimal string. The open-bracket count is the remaining depth.

kMaxEquationDepth stays, because the code still compares deepest against it. Only its message moves. The "1000" and "500000000" in the old texts are literal numbers, not formatted from the constants. The catalogue entries for the too-deep and too-much-work cases need to reproduce them, and it might be better to build them from the limits, but the header gives those entries no argument, so the catalogue has to carry the numbers itself. Whether kMaxStepCharacters is really 500000000 needs a check when I write that entry. The input passed to the dialog must stay the untrimmed `equation` in SolveUnstopped and `equation_` in the reducer, exactly as before.

I also have to fill in DescribeRefusal's cases for all twelve equation ids in refusal.cpp, with text and hint identical to the strings I am deleting. That includes the existing typos ("liner", "demoninator") and the missing spaces after full stops, because the point is no visible change. The hint field is meant for the input-message dialog, so every equation entry needs a non-empty hint. A new include of engine/refusal.h is needed here. If <vector> is not already included, it probably comes through that header.

Tests should drive each refusal path through the solver with a recording sink: "5/x+1=2", an equation with no "=", one with "^", "sin(x)=1", a stray ")" at a known position, two unclosed "(", 2x+3=2x+1, 2x+3=2x+3, and a two-unknowns product. For each, the test should assert the exact message, hint and echoed input. Before the move, the same assertions run against the old literals should pass unchanged, which pins down that nothing users see has shifted.